Gate packaging, meaning packaging rows into KCDB packages plus the property and open-gate checks, can only be run by handing it the whole application state. It actually needs only the run mode and settings, the KCDB cache and somewhere to write warnings. That makes the packaging code hard to reuse and hard to test, and it ties packaging to every other part of the application state. Packaging should depend only on those inputs. When no KCDB is available, rows should still pass through unchanged. The warnings, and which checks run, must stay exactly as they are.

Today `Packager` keeps an `AppState&` and pulls three things out of it. It binds `kcdb_` to `*app.kcdbCache` and `settings_` to `*app.settings`. It calls `app_.writeWarning` for unpackable rows and package conflicts. It tests `app_.RunMode & mode::kCheckKcdbProp` on every row before running `propertyCheck_.check`. `PackagedRows::package` and `packageGates` accept `AppState&` and stop early when `app.kcdbCache` is null. `checkOpenGates` and `DevicePropertyCheck::check` also take the app state, only to get at the cache and the warning writer. So the whole packaging path is tied to the application state, while it really uses just three things.

Those three things have proper homes now. The run options hold `runMode` and `settings`. A `Reporter` handles `writeWarning`, `writeNote` and `reportError`. The KCDB cache lives in run data. The KiCad project opener already reads `options_.runMode`, `data_.kcdbCache` and `reporter_` from inside a `Run`. The tests reach `app.options`, `app.data.kcdbCache` and `app.reporter`. So I'll have the packaging entry points take `const RunOptions&`, `KcdbCache*` and `Reporter&` directly, in place of the app state.

I pass the cache as a pointer into `package` and `packageGates` because "no KCDB" is a real case there: the rows are copied unchanged, or left alone in `packageGates`. Inside `Packager` the cache is known to be present, so it takes `KcdbCache&`. `checkOpenGates` also takes a reference, since it only runs after the null check has passed. I could hand over the whole `RunOptions` and keep reading the mode on every row. Instead I work out `checkProperties_` once in the constructor from `kCheckKcdbProp`. That is a small saving and makes the constructor state the one bit it needs. The open-gate check still reads `options.runMode & mode::kCheckOpenGate` at the end of `package`, because that is the only place it is used. `settings_` becomes a reference to `options.settings`. The old code dereferenced a pointer there, so it assumed settings were set; now they are simply a member of the options.

The behaviour has to stay the same. Each warning keeps its code and arguments: `kKcdbEntryMissing` through `appendUnpackable`, and `kPackageConflict` when a join is refused. In the check files, `kKcdbPropertyValue`, `kPowerBoxAlone`, `kOpenGate` or `kOpenPowerGate`, and the `_NILR_` conflict warning all keep theirs. The reuse and fill logic in `PackagedRows` stays as it is; only the parameters it forwards change. The null-cache path must still leave the table untouched, even though the cache is now passed separately.

Other code has to follow. `DevicePropertyCheck::check` and `checkOpenGates` change signature and drop their `app_state.h` include in favour of `reporter.h`. That file's includes get re-sorted at the same time. Every caller of `packageGates` and `PackagedRows::package` needs updating. The tests need it, and the run's extraction code probably does too; I still need to find those call sites. This file includes `run_options.h` and `reporter.h` in place of `app_state.h`.

The existing `PackageGatesTest` cases should pin the refactor down. The fixture sets `app.options.runMode` and stores the cache in `app.data.kcdbCache`. It calls the new signatures with `app.data.kcdbCache.get()` and `app.reporter`. `LaterTablesAsIfPackagedWhole` checks two things. Packaging a later table by reusing the remembered shared rows must give the same rows as fresh packaging. It must also give the same warnings, and there must be some. Because that test turns on `kCheckOpenGate`, it also shows that warnings still reach the reporter the test reads. A case with a null cache, checking that the table comes back unchanged, would also be worth keeping.